Exporting a large result from a PostgreSQL database makes the progress dialog freeze between updates. The app looks hung while the rows arrive. Other engines stay responsive. The dialog should keep repainting steadily during the export on PostgreSQL too, so users can see the work advancing.

In streamAlongKey each statement currently fetches m_pageSize * 25 rows. The aim is that the cost of a statement is small next to the rows it returns. With PostgreSQL, though, the driver takes in all of a statement's rows before it hands over the first one. So the whole large batch lands in one block, and the progress dialog cannot repaint until it is done. Other drivers probably hand rows out as they come, so the large batch does no harm there.

I could shrink the batch for every engine, but that adds statements where nothing is wrong. Instead I pick the factor by m_db.engine(): 5 for db::Engine::Postgres and 25 for the rest. The key-based paging, including the `last` key, does not change. The finishing step of the export can also block, and that is taken care of in GridExport::write, which runs the writer's finish on a worker thread.

A test could check that a Postgres export streams the same rows, in the same order, across the smaller batches.